The settings button and the settings menu entries in the editor do nothing at the moment. The base hook that should open the settings page is an empty default. Clicking them should open the settings page in a dialog window. Every control on that page should already show the current stored values: slider mode, drag sensitivity, increment mode, update checks, UI scale, latency, sample rate and highest quality. Users then see their real configuration rather than defaults.

Today openSettingsPage is declared inline in the editor header as an empty virtual. Every settings entry point is therefore a no-op unless a subclass overrides it. The settings page class now exists as a dialog overlay. Its header says the editor calls refreshFromSettings once, right after construction, so the page does not pull the values itself. I keep the hook virtual so surfaces can still override it. I move the body into the .cpp, where the base builds a SettingsOverlay with the title "SETTINGS", the wrapper type, the controller, this editor and the product identity. It then fills the page and hands it to showOverlayInDialog. The header comment changes to say this.

The values come from several places. Slider mode, mouse sensitivity, update checking and update notifications come from the global params. Sensitivity is rounded from the param's value. The two booleans come from comparing the int value with 1. Increment mode is not a global param; it comes from the controller setting "sliderIncrement"/"mode" as text. If that setting is missing, the text stays empty and getIntValue gives 0, which the page treats as the mouse toggle being selected. Scale is the editor's current scale. Latency, sample rate and highest quality come from the processor. A test should open the page and check that each control reflects the stored values, including the case where the increment setting is missing.